Filling holes in label volumes is slow on large images, and it gets slower the more labels there are, because the whole volume is processed again for every label. Connected-component labelling has the same problem on big volumes. Both should run much faster on realistic 3D segmentations. The results must stay exactly the same, for every connectivity: a region of other voxels that is fully enclosed by a label gets that label, and a region that reaches any face of the volume does not. Empty volumes and volumes made of a single label must still work.

Today `fill_holes` runs a flood fill for each label in `order`. It clears a `reached` byte array, pushes every face voxel that is not the label onto a stack, and then pops voxels one at a time. For each popped voxel it rebuilds z, y and x with divisions and tests all six bounds on every neighbour in `around`. Anything not reached is set to the label. The stack accesses scatter across memory, and the divisions and bounds checks cost something on every voxel. `label_components` has a similar overhead. For every voxel it checks bounds on each backward neighbour, and it calls `sets.join` even when the neighbour already has the label being built.

My plan is to express hole filling in terms of `label_components`. The voxels that are not `label` form components under the chosen connectivity. A component that touches a face is reachable from outside, and every other component is a hole. One raster pass with union-find gives those components. After that, I walk the faces and mark each component I find there as open in a small `open` array. For rows on the z or y faces I mark the whole row. For interior rows I only need x = 0 and x = nx − 1. Finally I fill every voxel whose label is nonzero and not open. A voxel with label 0 is the label itself, and writing it again would do nothing. For this to match the old flood, the backward neighbourhood of a connectivity has to describe the same adjacency as its full neighbourhood, which is what the raster labelling already depends on. I should also confirm that the returned count bounds the labels written, so that `open` sized count + 1 can be indexed by them directly.

I prefer this to tuning the flood, for example with a queue or precomputed strides. It replaces a scattered traversal with a streaming pass, and it reuses the `labels` buffer across labels rather than rebuilding a `reached` array each time. If the count is 0, every voxel is the label and I skip to the next label. An empty shape returns early, before `labels` is allocated, which also keeps `s.nx - 1` from underflowing.

In `label_components` I add a fast path for interior voxels. The backward offsets never have dz > 0, but they can have dy = +1 or dx = +1 together with a smaller dz or dy. So the test is z > 0, 0 < y < ny − 1 and 0 < x < nx − 1. Inside that box every backward neighbour exists, and I can reach it through a precomputed signed memory step. Voxels on the faces keep the checked path. Both paths go through one `visit` helper. It skips a neighbour whose label equals the one in hand: join would be a no-op there, and inside a region that is the common case.

Both functions keep their signatures. The lambda arguments to `label_components` are now an inside test (value differs from label) and a `same` that always returns true. Callers of `fill_holes` should see identical output, including that a hole containing other labels is overwritten, as it was before.

Tests should compare the new `fill_holes` with the old flood result for every supported connectivity. They should cover enclosed holes, cavities that open onto each of the six faces, diagonal leaks that only some connectivities allow, and thin volumes where nx, ny or nz is 1 or 2, so that x = 0 and x = nx − 1 coincide or every row is a face. They should also cover an empty shape and a volume made of one label. For `label_components`, the labels and count should match a per-voxel bounds-checked reference on volumes large enough to exercise both the interior path and the face path.